The frame cycle does not know when anything on screen has changed, so it keeps drawing and presenting even when nothing is different. That spends CPU and GPU time and power on idle scenes. I want drawing on demand. Moving or resizing an item, changing a scene's items or order, and changing a view's scene, size, background or clamps should each make a new frame happen. Attaching a view or registering an output should do the same. When nothing changes, the frame cycle should sleep. Subclassed views also need a way to react right after each of their frames reaches the window.

Today every mutator in this file only updates state and returns. `GsItem::MoveTo`, `Resize` and `SetBaseSize` write under `m_geometryMutex`. `GsScene::AddItem`, `RemoveItem` and `OrderItem` work under `m_lock`. The `GsViewImpl` setters write under `m_mutex`. None of them tell anyone that the picture is now stale. That is probably why the frame cycle redraws on a schedule instead of waiting: it has no signal to wait on. The header will gain a process-wide request counter: `GsRequestFrame` bumps it, `GsFrameRequests` reads it, and `GsWaitForFrameRequest` sleeps until the count passes a seen value or a deadline hits. What this file needs is for every mutator that changes what a view or output shows to call `GsRequestFrame`.

One way the code already suggests is per-object dirty flags, since each item and view has its own mutex. The frame cycle could scan those flags. But that still needs polling, and it says nothing about where the sleeping thread wakes. A single global counter with a blocking wait fits "sleep until asked" directly, and it lets any thread ask. A spurious extra frame is cheap. A missed one is a visible bug, so I lean toward requesting generously.

I make each request after the lock is released. In the setters I wrap the locked writes in an inner scope so the `lock_guard` is destroyed first, then call `GsRequestFrame`. That keeps whatever mutex guards the counter from nesting inside the geometry or view mutex. It also avoids waking the frame thread only for it to block on a lock we still hold. In `AddItem`, `OrderItem` and `SetScene` the request goes after the explicit unlock, or after the old scene's `Release`.

Some edge cases. `RemoveItem` should request a frame only when the item was actually found, so that call moves inside a braced `if (found)` next to `Release`. `AddItem` requests whenever it is called; an extra frame is harmless. `Attch` requests even when `gs::impl()` is null, which is also harmless. `RegisterOutput` requests so a new output gets a first capture without waiting on some unrelated change. I leave `UnregisterOutput` alone, since removing an output does not change what the others show. `Detach` I still need to look at.

`Present` gets a call to a new virtual `OnPresented`, right after `swapBuffers` and before `makeCurrent`, on the frame-cycle thread. The default does nothing. Subclasses can use it for animation or pacing, for example by asking for the next frame. Elsewhere, the frame cycle loop has to wait on `GsWaitForFrameRequest` with a deadline. Sources that deliver new pictures must also request frames; I still need to check those call sites.

Tests should pin down several things. Each mutator here raises `GsFrameRequests`. `RemoveItem` on an item that is not in the scene leaves the count unchanged. `GsWaitForFrameRequest` returns early when another thread requests a frame, and returns at the deadline with an unchanged count when nothing does. `OnPresented` runs once for each `Present`.